The main window's base caption, "ZEF USB Монитор " plus the version, is built in two places: once when the main form is created and again in the device-selection code, which resets or extends the title as an instrument is found or lost. If the two copies drift apart, the title changes unexpectedly when a device appears or disappears. The caption should come from one place so it always reads the same.

Right now the device-selection file has its own local BaseCaption() that joins "ZEF USB Монитор " with the global version. NoInstrument, SelectionFound and SelectionLost use it to set FormMain's title. FormCreate builds the same text inline. Nothing keeps the two copies equal except care. I'll put one MainCaption() next to version in the main-form source and declare it in its header beside extern version, with a comment giving its form. FormCreate will call it, and so will the three selection functions, where it replaces the local helper, which I delete. An inline function in the header would also work, but keeping it in the .cpp next to the version definition is simpler and matches how version is exposed.

The behaviour must stay exactly the same. The bare caption is used when there is no instrument and after a lost selection. When a device is found, the title is the caption plus " (№", the series and number, and ")". That suffix belongs only to SelectionFound. Other parts of the same cleanup, such as the loading-progress text and the renamed colour helper, live in other files. A test should check that MainCaption() equals "ZEF USB Монитор " followed by version. It should also check that the title after SelectionFound starts with that caption and ends with the identity in parentheses.